Writing an OCR block pushes every character box to the page writer one call at a time. Pages with many characters pay that per-box overhead. The boxes should be handed over in bulk where the memory layout allows it, and the output must not change.

Right now WriteOcrBlock loops over the boxes span and calls writer->AddCharBox with left, top, right and bottom for each one. After the loop it adds the last box a second time, because BeginCharBoxes was told text.size() + 1. The call per box is probably the cost on dense pages. The writer probably has a bulk entry point, AddCharBoxes, that takes raw bytes laid out as four little-endian u16 per box. I still need to check that it exists and that this really is its format. If OcrBox is four packed u16 fields on a little-endian host, the span's memory already matches. So I can pass boxes.data() as bytes with boxes.size() as the count.

I guard this with if constexpr on std::endian::native and sizeof(OcrBox) == 8, which needs <bit>. Any other build keeps the per-box loop. The size check does not prove the fields are u16 in left/top/right/bottom order. I should confirm the OcrBox declaration, and a static_assert on field offsets would help. The trailing duplicate of the last box stays as it is. A test should check that the bulk path and the loop write identical bytes, including the duplicated last box, for one box and for many.